When a file that has other hard links is saved, its new contents are written into the file itself. If the program is killed or the machine crashes partway through, the file holds new bytes at the front and old bytes after them. It still starts with a valid project signature, so it opens as a whole project and the damage goes unnoticed. A cut write must leave a file that no reader accepts as a project.

The program also needs a way to find the temporary copies that interrupted saves of a file left beside it, newest first, without counting copies that a running save still holds.

Finally, when the folder cannot be written to, the error should say so and name that folder. Today it reads as if the file itself were at fault.

Today OverwriteInPlace opens the target, writes all of the new bytes with a single WriteAll, truncates to the new size and fsyncs. A kill anywhere inside that write leaves the new prefix over the old tail. The first bytes, which hold the project signature, are the very first to be written, so they are already correct. That is the cause: the mixture looks like a complete file.

My fix is to make the head the first thing that goes wrong and the last thing to become right. I take head = min(kInPlaceHeadBytes, bytes.size()) with kInPlaceHeadBytes set to 4. I write that many zero bytes, then fsync, so the cleared head is on disk before any other byte changes. Because the descriptor's position is now at head, the rest can be written from bytes.data() + head. After that come ftruncate and fsync, then lseek to 0, a write of the real head, and a final fsync.

I could simply write the head last, but that is not enough: the old head would still be valid over a mixed body. Truncating the file to zero first would also make a cut visible, but it throws away far more of the old contents than four bytes. To support this, WriteAll has to take a pointer and a length instead of a vector. Its local count is renamed to `written` so it does not clash with the new parameter, and the call in SaveWhole passes data() and size().

There are a few edge cases. A file shorter than four bytes gets a head of its own length, and the write of the rest is then zero bytes, which makes no Write call. An empty file gets head 0, and the extra fsync and the final head write are skipped. The last head write does not need `changed`, because `changed` is already true by then. An lseek that does not return 0 reports errno.

Separately, when creating the temporary fails with EACCES or EPERM, it is the folder that refuses, not the file. The message should say "нет прав на запись в папку" and name the folder. FolderText turns an empty path or "." into the current directory's full name, so the user sees a real path.

For recovery I am adding three functions. SaveTemporaryTarget maps a temporary's name back to the file it was saved for. It drops the leading dot and the mark plus its six characters, handles both kinds of slash, and returns any other path unchanged. SaveTemporaryHeld opens the copy read-only, or write-only if read access is denied, and reports it as held if a shared non-blocking flock fails with EWOULDBLOCK, since a running save holds its temporary exclusively. InterruptedSaveCopies searches the folder of the path and, if it is a different directory by device and inode, the folder of the file a symbolic link names. SaveTarget may throw for a link that leads nowhere, and that case is skipped. A copy counts only if it is a regular file found by lstat, its derived target has the same inode as the file (so saves under any hard-linked name count), and no running save holds it. Results are sorted by modification time, newest first, then by path. The header comment for the save options also needs to describe the cleared head.

The tests should pin down the following. The step sequence for a linked target becomes write, fsync, write, fsync, write, fsync. A write cut at any point, whether at the head, in the middle of the body, or in the final head write, leaves a file that is either whole or has its head cleared. Name mapping covers dotted names, Windows-style paths, non-temporaries and a suffix that is too short. A test of the folder-permission message is probably worth adding too.